On a high-DPI screen, or any display with a scale factor above 100%, the graph window looks blurry. Its labels, curves and frame are drawn at the widget's logical size and then stretched up to the screen, so text and thin lines come out soft. The graph should be drawn at the screen's real resolution so it stays sharp at every scale factor. That has to keep holding when the window moves to a screen with a different scale. Double-clicks on the graph must still land on the point under the pointer.

Right now the view widget keeps an off-screen QImage the size of the widget in logical pixels. resizeEvent rebuilds that image from size(), fills it white and asks the view to repaint. GetClientRect reports the logical width and height. paintEvent draws the event rectangle of the image onto the same rectangle of the widget. On a screen with a device pixel ratio above one, the painter scales that logical image up, so every drawn pixel gets stretched and filtered. That stretching is the blur. Mouse double-click positions are also passed through in logical coordinates.

My fix is to make the image cover the widget in device pixels: the widget's size times devicePixelRatioF, rounded up with qCeil so no device pixel is left uncovered. GetClientRect then returns the image's size, so the view lays out and draws at full resolution with no change on its side. I could instead set a device pixel ratio on the image and let Qt map it. That would leave the view drawing in logical units, and text and lines would still be placed at that coarser grid. I would rather the view own the device pixels.

When painting, I undo the painter's ratio scale and convert the logical event rectangle to device space with toAlignedRect, so each image pixel lands on exactly one screen pixel. Rebuilding the image and repainting is needed both on resize and when the ratio changes, so I put that in one helper. paintEvent checks whether the image size still matches the device size, because moving the window to a screen of another ratio may not send a resize. The double-click position must be multiplied by the ratio so it matches the view's coordinates. Other mouse handlers and the client DC probably need the same look. Fractional ratios are the tricky case, which is why I round up and align the rectangle.

A test should pin down that, after a full repaint, the image is exactly what the view draws: a 60-character comment stays inside the plot frame, and shortening it leaves no tail. It should also check that nothing gets coloured outside the plot frame in the window, both while recording and after a repaint. The class comment should say that client rectangle and pointer positions are in device pixels.